Programs started from a command line always write to our own stdout and stderr. Nothing outside the launcher can learn when they end, because each one is waited for and reaped on a detached thread of its own. I want the caller to be able to pass an open file that receives both the program's standard output and its standard error. When no file is given, the program should still use ours. I also want a program's end to be reaped through the application's event loop, so that other code can hear when a started program has finished. Per-run results and logs depend on this.

Today `startProcess` splits the command line and builds `SpawnSettings`. Those settings give the child its own session, default signal handling, an empty signal mask and stdin from /dev/null, and they close every descriptor above stderr. The function then tries each program candidate. It falls back to the shell on ENOEXEC. Once the spawn succeeds, it calls `reapWhenDone`, which detaches a thread that loops on `waitpid` until the child is gone. If the thread cannot be created, the child stays a zombie. The header sums it up: nothing waits for the program except that hidden thread. Output is always inherited.

Both needs come from that design. The child's descriptors 1 and 2 are ours, so there is no way to point its output at a file. The detached thread owns the child's exit status, so no one else can learn that it ended. A second waiter would only race the thread and get ECHILD. I could add a callback to the thread, but it would fire off the GUI thread and still keep a thread per child. Instead I'll hand the pid to the process's child watcher (`processWatcher().watch(pid)` from child_watcher.h). It reaps the child when the event loop hears that it ended, and it lets other code watch the same id to hear of that end. That also removes the `<thread>` and `<system_error>` includes and the "no thread, stays a zombie" fallback.

For output, `SpawnSettings` takes an `outputFd`. When it is not negative, I add two dup2 actions, onto STDOUT_FILENO and STDERR_FILENO, before the existing closefrom of everything above stderr. That order matters: the file may sit at a high descriptor, and it has to be copied before closefrom runs. A caller's O_CLOEXEC flag is fine, because the dup2 copies don't inherit it. A value of -1 keeps today's behaviour, and the header defaults the parameter to -1 so existing callers don't change. `launchProcess` forwards the descriptor to `startProcess` only. A test's own starter keeps its output to itself, and the header comment says so. The child holds its own copies, so the caller can close its descriptor as soon as the call returns.

Reaping now depends on the event loop. Where nothing runs events, a finished child lingers as a zombie until events are processed. That is acceptable for the application, but it changes the tests. The module comment in the header needs rewriting to describe where output goes and how the end is heard.

For tests, `LeavesNoZombie` must create a core application and run events until /proc/<pid>/stat disappears, instead of sleeping in a loop. A new test should start a shell that writes "out" to stdout, "err" to stderr, then runs `cat` and touches a marker. It passes a file opened with O_APPEND and closes that file right after the call. Once the marker appears, the file must read exactly "out\nerr\n". That proves both streams reach the file in order and that stdin is still empty.